Climate projection grid types (data types 605 daily and 606 monthly) cannot be downloaded as CMIP maps today. Only the plain gridded map knows how to fetch a square longitude/latitude grid. CMIP grids share that shape, but they are served through GetCMIPGridDataGZip, and their grid-type row has no shift column. We want a climate projection to download the same way a gridded map does: the same window over the area box, the same cells inside the area polygon, and the same chunks of the span. It should also get the grid type's available-data range. Users need this to work with projections in a project.

Today ZRM::Retrieve does the whole square-grid download inline. It checks that the project file is writable and reads the grid type through readSquareGridType. That helper's remote SQL asks for ten columns, ending with unitmultiplier and shift, and adds the shift to both corners. It then clears temp rasters, works out the window and cell index, and builds a GridDownload hard-wired to GridFamily::SquareGrid and GridDownload::callASCII. Everything in it fits a CMIP grid except two things: the CMIP query has nine columns with no shift, and the operation must be GetCMIPGridDataGZip.

A ZCMIP class could copy Retrieve, but then the window, polygon and chunk logic would live in two places. So I am moving the body into a protected ZRM::retrieveSquareGrid(GridFamily). Retrieve becomes a one-line call with GridFamily::SquareGrid, and ZCMIP can call it with GridFamily::CMIP. Inside, a cmip flag picks callCMIP or callASCII and also decides whether the shift is read. I am not overriding readSquareGridType per family, because the only difference is one column. Instead I pass it a withShift bool. When the flag is off, it leaves ", shift" out of the SELECT, expects 9 columns instead of 10, and uses a shift of 0.0 so the corners come straight from xllcorner and yllcorner. Asking for a shift column that the CMIP query does not have would be wrong, so leaving it out is better than reading it and ignoring it.

Other pieces go with this. ZRM.h declares retrieveSquareGrid, along with the shared writeSquareGridFields and readSquareGridSettings for the stream. The grid family table gets entries for 605 and 606 that create ZCMIP and XCMIPItem. The dev data service should log the window and cell index for CMIP the way it does for square grids, so tests can check the same request text. The header comment at the top of this file should also name both operations.

Edge cases to watch: a grid type with no row still returns false before any temp rasters are deleted, for both families. A CMIP grid type with no Grid rows needs a sensible available-data range. The interval fixture now deletes grid type 5's Grid rows to cover that case. The gridded-map path has to stay exactly as it was: the ten-column query, the shift applied to the corners, and callASCII.

Tests should pin down several things. A CMIP map sends GetCMIPGridDataGZip and never GetASCIIGridDataGZip. Its logged window and cell count match what a gridded map with the same area would request. Its corners are not shifted. The existing gridded-map tests should pass unchanged on the shared GridServiceFixture. That shows the refactor did not change chunk requests or progress messages.